Ephemeris sampling treats a span's day counts as UTC whatever time system the caller labelled them with. A span given in TAI, TT or UT1 is sampled at the wrong instants, and it does not match the same span written in UTC. The step cap mixes a converted start with an unconverted end. When libsaal refuses the conversion, the process aborts instead of returning an error. A long satellite sampling also cannot be cancelled partway. Spans in any time system should sample the instants they name. A failed conversion should come back as a normal error, and sampling should stop when the caller cancels it.

Today `ephemeris_sampling` converts only the start epoch into the end's time system with `epoch_to_system`. It takes the span as the end's raw day count minus that converted start, and if the conversion fails it calls `vb::abort`. The second point-count check then runs on the raw `days_since_1950` of both ends. `satellite_sample_ephemeris` passes the caller's start epoch straight to `propagator.state_at` and then relabels the resulting state as UTC, because SGP4 reads every day count as UTC. The remaining samples walk the raw day counts from start to end. A TAI or TT span therefore lands at UTC instants offset by the difference between the systems. The relabel keeps the stored epoch honest about which instant was computed, but that is not the instant the caller asked for.

The fix is to translate both ends into UTC day counts once, up front, and sample entirely in that space. I'll put this in a small helper, `ephemeris_utc_span`, that returns a `UtcSpan` of two doubles. It is built on the new `epoch_utc_days`, which returns the count unchanged for a UTC epoch and otherwise goes through `epoch_to_system`. I could keep converting the start into the end's system, which the current code suggests. But that only fixes the length of the span, not where it sits. SGP4, the observatory state and the stored ephemeris all want UTC counts, so converting each end to UTC is the only form that serves all three. It also handles spans whose two ends carry different labels.

In `ephemeris_sampling` I keep the first `sampling_point_count` on the given counts. That check is what rejects a NaN step or a non-finite epoch before anything reaches libsaal. After it, I take the UTC span and return its error as-is instead of aborting, so a refused conversion becomes the caller's RuntimeError. The cap is computed from the UTC span with the same minutes-and-quarter arithmetic, and the capped count is checked on the UTC ends. That way the bounds check matches the loop that will actually run.

`satellite_sample_ephemeris` recomputes the UTC span and returns nullopt if that fails. In practice the sampling step has already validated it, but the function must not assume so. The first state is requested at an `Epoch` built from the UTC start and labelled UTC, so the manual relabel goes away. The loop runs over the UTC start and end. Each sample first calls `vb::cancellation::stop_point()`, so a long per-satellite run can be interrupted. The observatory sampler needs the same UTC span. Since `ephemeris_sampling` has already checked the span, unwrapping there is reasonable. The header comments for `ephemeris_sampling` and `satellite_get_ephemeris` need rewording to say that samples sit at UTC counts, that a conversion failure is an error from `ephemeris_sampling`, and that `satellite_get_ephemeris` is absent when an end has no UTC count.

The edge cases are as follows. UTC input must produce exactly the same bits as before, and the helper's early return keeps it free of any libsaal round trip. An empty or backward span still returns `start_only`, now judged on UTC counts. A span that is forward in its own labels but collapses or flips after conversion would be judged on UTC counts, which is the intended meaning.

Tests should pin down several things. A TAI span and the equivalent UTC span should yield identical sample times and states. The first stored epoch should be the UTC count, labelled UTC. The cap should use the UTC span length. A conversion libsaal rejects should come back as an error rather than terminating. A cancelled context should stop a long satellite sampling between points.